Inserting a value into a sized character column fails with error 8152 if the value is longer than the column only because of trailing blanks. SQL Server accepts such a value without an error and drops the blanks that do not fit. The emulation should behave the same way, so code that works against the server does not fail here. Any other character beyond the length, including leading blanks, must still be rejected with 8152.

Today the rewriter gives every sized character column a check named "len$<n>$<column>" of the form length(column) <= n, and the engine reports error 8152 when that check fails. The check counts every character, trailing blanks included, so "12345678  " in a varchar(10) passes but "ABCDEFGHIJ    " fails, although the server would store it. The simplest match to the server is to measure the value with the trailing spaces trimmed, that is length(rtrim(column, ' ')) <= n. I would rather not cut the value down on insert, which would need a trigger or a rewrite of every statement. The stored value keeps its extra blanks, but the TR collation already ignores trailing blanks in comparisons, and LEN and fields of the column's size probably do not see them either. I will update the header comment to say this.

The test should pin down both sides. Values of exactly ten characters, values padded with blanks, and values running past the length only in blanks must be stored. Values of eleven real characters, a leading blank that pushes past ten, and a blank inside the text followed by one at the end must fail with db::errors::Truncation. When the Turkish collation is present, the test should also check that Kod = 'ABCDEFGHIJ' finds the padded row exactly once.